Two benchmark sources each carry an identical copy of the helper that builds a grid model of a given face count and caches its format-5000 model bytes per size. Keep a single shared copy so that both benchmarks stay in step and measure the same input.

Today this benchmark file defines GridFile(int faces). It keeps a function-local static map from face count to ModelBytes. On a miss it allocates a CTarnwickModel, fills it with BuildGridModel, stores WriteModelBytes(model, kSaveFormat5000), releases the model, and returns a reference to the cached entry. The rendering benchmark has an identical definition. Any change to how the grid file is made, for example a different save format, would have to be made twice. I am moving the helper into a shared bench header and including it in both files, and I am deleting the local copies.

A few points matter. Callers here keep the same GridFile name and the same reference return, so probably none of them need edits. The cache has to stay a single function-local static in one definition, not one copy per translation unit, so each size is still built once per process and returned references stay valid. The std::map and samplegen includes may no longer be needed here. I still need to check that the header declares everything the helper uses. The thing to pin down is that the benchmarks build and the bytes for a given face count come out as before.